Several windows each build their own push buttons through small private helpers. The charts page wants Enter on a focused button to press it, while dialog forms want Enter to reach the default button. The shared button helper should cover both kinds so the duplicate copies can go.

Today NamedButton creates a QPushButton with the given caption and object name and always turns autoDefault off, so Enter on a focused button falls through to the dialog's default button. The charts page keeps its own MakeButton, which is the same except that autoDefault is on. The maintenance window keeps another copy that names the button after its caption. Those copies exist only because the shared helper can't express either variation.

I'll add an optional enum argument that defaults to the current behaviour, so existing callers keep autoDefault off. A plain bool would work too, but a named enum reads clearly at the call site. I'll also add a small caption-named wrapper for the administration windows. After that, both private helpers can be deleted. The argument order differs: MakeButton on the charts page took the name first, while NamedButton takes the caption first. Every charts-page call I move over needs swapping. A test should check each button's objectName and autoDefault value.